Every frame enter, restart and leave pays for an out-of-line call into the profiler just to find out that profiling is off. This costs something on the hot call and return paths of the interpreter. With profiling off, these hooks should cost nearly nothing, and callers should keep calling them the same way.

Right now ProfileEnterFrame, ProfileRestartFrame and ProfileLeaveFrame are defined in the profiler source file. Each one first checks for a null vm, checks vm->profiling and checks for a null frame, and only then touches startTicks and, on enter and leave, the method's counters. Because that check sits behind a function call, a run that is not profiling still pays for a call on every frame transition. My plan is to split each hook. The work part takes only the frame and assumes profiling is on. The guarded wrapper moves into the header as an inline that checks vm, profiling and frame and then calls the work part. The header then needs vm/vm.h so it can read vm->profiling.

The leave path still has to skip frames that have no method or a zero startTicks. A frame entered before profiling began has startTicks of zero, so it must not credit ticks. I'm keeping the Profile* names and signatures, so call sites probably don't need to change. Tests should check that nothing is counted while the flag is off, and that calls and ticks still add up when it is on.